The value-box drawing code in DrawValueBox wraps two statements inconsistently with the project's formatting style. The box rectangle's constructor arguments are split awkwardly across lines, and the outline's adjusted() call breaks its argument list mid-way. Reformat these statements so they match the project's usual line-wrapping conventions. Drawing behaviour must stay exactly the same.

DrawValueBox computes `box` from two QPoints derived from `Rect`, `kValueBoxIndent` and `kValueBoxHeight`. It then derives `outline` by growing `box` by `kValueBoxOutline` on every side. Both statements are correct, but their wrapping looks hand-made. The QRect constructor keeps its first argument on the opening line and aligns the second under it. The adjusted() call splits its four arguments three-and-one with deep alignment. That does not match how a formatter like clang-format breaks long calls, probably with a column limit near 100. I am changing whitespace only. For `box`, I break after the opening parenthesis and put each QPoint on its own indented line. For `outline`, I break after the equals sign so the whole adjusted() call fits on one continuation line.

No arithmetic changes. The `- 1` terms that account for QRect's inclusive bottom and right edges stay. So do the comment about the one-pixel pen and the later adjusted(0, 0, -1, -1) on drawRect. There is no behaviour to test. The only check is that the project still builds and that rendering matches pixel for pixel.